The shared test fixture's plane datum name covers `&`, `>` and single quotes, but not double quotes or `<`. Serializer and escaping tests built on this fixture therefore never check those characters, so an escaping regression for them could go unnoticed.

`fullIntfData()` builds the common fixture, and datum 201 (QEL_DATUM_PLANE) is the entry meant to stress name escaping. Today its name is "A&B > 'plane'". That exercises ampersand, greater-than and apostrophe, but leaves out the double quote and less-than, which are probably the characters most likely to break an attribute-quoted or markup-style output. I am changing the name to contain an escaped double-quoted "pl<ane", keeping `&` and `>`. This adds `"` and `<`, with `<` sitting inside a word so it cannot be mistaken for a boundary. The apostrophe case is dropped. I accept that trade, but it is worth checking whether some other fixture still covers `'`.

I am not adding a new datum. The existing ones, 200 and 202, are doing other jobs, and reusing 201 keeps the ids and counts stable. Tests or golden outputs that compare against the old name will need updating. A round-trip test should confirm the new name comes back byte-identical, and any textual expectation should show the correctly escaped form.